Saving a schematic with a backup leaves a window where the schematic's own path has no file, because the old file is moved onto the backup name before the new content takes its place. A crash there loses the path. Two saves running at once also collide on the same temporary name. Where the platform allows it, the path and the backup name should each hold a whole file after every step, and concurrent runs should not trample each other's temporaries.

Today SaveWithBackup writes the new content under temporary names, then removes any existing backup, then moves the schematic onto the backup name, and only after that puts the new files into place. Between those last steps the schematic path is empty. TemporaryNameFor also appends a fixed ".kerro-new", so two processes saving the same target write to the same temporary and can corrupt or delete each other's work.

On file systems with hard links, I can give the schematic its backup name as a second name instead of moving it. I link it to a temporary backup name, then rename that onto the backup path, which replaces the old backup in one step. Then I rename the new files over their targets. The path keeps the previous content until the new one replaces it, and the backup name holds either the old backup or the previous schematic. Copying the bytes would open a window with a partial backup, so I use a link instead. The link needs a linkFile on FileSystem that returns false by default, and a POSIX version using link with a directory sync. Where the link fails, the existing remove-then-rename path stays as the fallback. I put the process id into temporary names, which needs a CurrentProcessId on each platform.

One edge case: if the backup is already a link to the schematic, renaming one name over another name of the same file succeeds and does nothing. The temporary name then survives, so I check for it and remove it. If a target rename fails, I remove the temporaries and return false. Tests should wrap the real file system and, after every operation, assert that the path and the backup each hold a whole expected file. They should also check that no stray names remain, including in the already-linked case.